Reading every record of a table through the bulk row visitor is slower than it should be. Each row reads every requested field both as text (with its UTF-8 check) and as an integer, even when the caller needs only one of the two. Callers such as the all-orders query should pay only for the values they actually use. The measuring ("literal walk") mode should keep walking record by record, with the same results.

Right now `forEachRow` fills a `FieldValue` array for every row. For each field it calls `readableText`, which validates UTF-8, and also `sqlite3_column_int`, and only then calls `visit(rowid, values)`. The all-orders query reads five of its eight fields as text and three as integers, so about half of that work is wasted. The literal-walk branch is worse: it copies every field into a `std::string` on each record. I could let callers flag, per field, which kind they want. But lazy accessors are simpler for callers and can't disagree with how a field is actually used. So I'll hand `visit` a `RowValues` object with `rowid()`, `text(i)` and `integer(i)`, each read from the statement only when called. Views stay valid only during the visit, as before.

A field the table lacks (column 0) is selected as NULL. For it, the accessors return empty text and 0 without reading the statement. For literal walks I'll reuse the same SELECT with `WHERE _ROWID_ = ?`. I bind each rowid from the `moveFirst`/`skip` cursor walk, step, visit, and reset, so the walk still goes record by record and no longer copies anything. A step error should stop the walk and set `m_readFailed`. The callers, the test and `QueryWindow::QueryAllOrders`, need their lambdas updated. The random-table test still has to show the streamed output matching the cursor walk, including the missing "没有" field. It probably should cover literal-walk mode too.